A received note, or a ping, carries its sender in the form "name (address)", and today the program trusts that text too easily. A note whose sender claims to be "Local User", or gives an empty address, should not become a note file in the Active folder. Only a real peer address should, with the sender recorded in the note. A ping naming an address with a leading zero, such as 127.0.0.054, must not be read as octal and answered at a different address. A ping naming the broadcast address also needs handling that is defined and checked.

The existing note test sends one "+sender…" message from a peer and polls with ProgramProcess::waitFor until some file in Active ends with "Grüße[FROM=…|third]". That only proves the positive case. It cannot show that a message made no file, because waiting for something to be absent just times out or passes by chance. I want to make the test data-driven over the sender text: a real peer, "anna (Local User)" and "x ()". For the two bogus senders the expected set of note files is empty. To make the negative cases meaningful I first wait on roundTrip(kSecond), which probably confirms the second copy has handled everything sent before it. Only then do I read the folder once.

For the comparison I collect, for every file in Active, the text from the tenth comma-separated field on (section(",", 9)). The fields before that are position, size and font data that I do not want to pin. I compare that list against the expected endings with QTEST. An extra stray file then fails the test, which the old any_of check would have let through.

On the ping side I add two rows to the existing message table. One pings "127.0.0.054". A parser that honours a leading zero as octal would turn that into 127.0.0.44, so the row is there to pin how such an address is taken, with a comment saying so. The other pings 255.255.255.255. The production side, where the sender address is parsed and where notes are accepted, still needs a look to match these expectations.